When several devices are updated at once with `--json`, the output stream carries each device's own closing summary as well as the batch's summary. Anything that reads the stream sees several "summary" events and cannot tell which one describes the whole batch. The batch summary should be the only summary in the stream. Each device's entry in it should match what a single-device run reports, plus whether that device needs another run.

Separately, the live progress display keeps waking on a timer even when nothing has changed. It should wait quietly until there is something to redraw.

Today the batch runner reads each child's event stream line by line. In `Line`, any text that `nlohmann::json::accept` takes is forwarded to `out` unchanged when `json` is set. That includes the summary each child writes at the end of its own run. `Finish` then prints a second kind of summary, built by `SummaryJson`. That function copies thirteen fields out of `BatchDevice` by hand and stamps them with its own `TimeText` formatter. The batch output therefore has one summary per device plus the batch one. The batch entries are also a hand-kept copy of what a single run reports, so they drift whenever the single-run result gains or renames a field.

My plan is to stop duplicating the single-run data. `BatchDevice` will hold a `RunReport` (port, device identity, result) in place of its loose fields. `ApplyResult` in the display code then fills it from the child's result event through `RunReportFromJson`, keeping the port the user named and the device details already gathered.

For the summary, each entry comes from `SummaryEntry(d.report)` with `needsAnotherRun` added. It is written through `JsonEvents` with an empty port, so the time stamp and envelope match every other event. Then `TimeText`, the direct nlohmann include and the `<ctime>`/`<fstream>` includes can go.

I could have kept forwarding child summaries and given the batch one a different event name. But consumers already key on "summary" as the final word. Dropping the children's copies keeps one meaning for that event.

In `Line` I now parse once with `Json::parse(line, nullptr, false)` instead of `accept`, because I need the "event" field anyway. I also require an object. A bare number or string used to pass `accept` and be forwarded, though it is no real event, so it now gets the "unreadable event" note. A line whose "event" is "summary" is silently dropped, before the display sees it, since the batch summary replaces it.

One edge case: a child that dies before its result still gets its exit status from `WaitStatus`, now stored in `report.exitStatus`. The note "ended without a result" keeps working. The same goes for a child that fails to spawn, which gets `kExitFailed`.

The redraw timing is the other problem. The old loop computed a poll timeout from the time since the last draw, whether or not anything had changed. Then, once the interval had passed, it called `Redraw` and reset `lastDraw`. So after every draw, poll timed out again one interval later, and the loop kept cycling on the timer while nothing changed. I am adding `Pending()` to the display (terminal and dirty). `RedrawTimeout` returns -1 when nothing is pending. Otherwise it returns the time left until a redraw is due, or 0 if one is already overdue. The redraw itself is gated on `Pending()` too. This also means a non-terminal display never triggers the timed redraw path. That should be fine, since `Pending()` is false there.

Everything that touched `port`, `device`, `exitStatus` and the other result fields moves to `report.*`. That covers this file, `DeviceText`, the summary table and the progress-display tests. The test helper rename to `RunProcess` rides along in the CLI tests.

Tests should pin down three things:
- A `--json` batch run emits exactly one "summary" event, the last line.
- That event has a per-device entry with the same keys a single run's summary has, plus `needsAnotherRun`.
- A non-object line from a child produces the unreadable-event note rather than being forwarded.

The existing `EventsMakeTheSummary` test should still pass on the new `report` fields.